The scan tests compare the program's records with the reference scan for every block size and layer. They only ever exercise whichever instruction set the scanner picks by default, so a fallback or narrower code path could give wrong records without any test noticing. The tests should check that the records come out the same under every instruction set the machine can run.

Right now expect_same_records writes the drawing, computes the reference records once per layer, then asserts that program_records matches for each block size. Nothing in that loop touches the sixty_four_bytes dispatch, so only one implementation is covered. On a machine with a wide instruction set, the narrower paths are never tested here. I will put a loop over sixty_four_bytes::available() around the block-size loop and call use(isa) before each pass. The reference is still computed once per layer, since it does not depend on the instruction set. I will add the ISA name, via name(isa), to the SCOPED_TRACE so a failure says which path broke.

The choice is global, so an ASSERT failure or the end of a layer must not leave a narrow ISA selected for later tests. After each layer's ISA loop I reset to available().back(). That relies on the list being ordered with the widest last. The fuzzer is changing the same way and treats back() as the widest, but the ordering still needs checking in the header. One gap remains. A failed ASSERT returns early and skips the reset, so a fixture-level teardown reset might be sturdier. For now, resetting inside the helper matches what the fuzzer does. I also need to include platform/sixty_four_bytes.h and add a namespace alias.